TIFF pages whose SampleFormat says the samples are signed integers are currently accepted and decoded as if they were unsigned. The result is a wrong-looking page rather than an error. Signed samples have no grey or colour scale to take 8 bits from, just like floating-point and complex samples, which are already refused. Such pages should fail with the same honest "bits per pixel" error code, not render as garbage. The documented list of what that code covers should say so. Tests should cover signed and floating-point sample formats.

In `Describe`, the sample format defaults to `SAMPLEFORMAT_UINT` and is then checked. The check only rejects formats other than UINT, INT and VOID, so `SAMPLEFORMAT_INT` passes. The rest of the pipeline then treats the sample bits as unsigned. Negative values come out as bright and the midpoint lands in the wrong place, so the page decodes without complaint but looks wrong. I want to drop INT from the accepted set and leave only UINT and VOID. I am keeping VOID because it means "no stated interpretation", and reading it as unsigned is the usual choice. Converting signed samples by offsetting them would be possible, but nothing says what range a signed sample in a grey or colour page spans. Refusing with `kErrBitsPerPixel` matches how float and complex samples are handled. The error-code comment in the header should list signed samples alongside the others.

While I'm nearby, the one-run test in `Field` evaluates `(uint32_t(1) << bits)` before checking `bits == 32`. When bits is 32 that shift is undefined. Putting the `bits == 32` test first lets the short-circuit skip it, and the result is otherwise the same.

For the tests, the sample TIFF probably has no SampleFormat entry, and `SetTag` is likely only able to change entries already present. So I need a helper that adds a SHORT entry to the first directory. It copies the existing entries and inserts the new one in tag order, since directories must stay sorted. It writes the enlarged directory at the end of the file, padded to an even offset, with the old next-IFD link carried over. Before appending it, it points the header at the new directory and leaves the old one in place, unlinked. One case adds `SAMPLEFORMAT_INT` to the 8-bit sample and must now yield `kErrBitsPerPixel`. That case pins the real behaviour change. A second case sets 32 bits and `SAMPLEFORMAT_IEEEFP`, which is the realistic float layout. The 32-bit width alone already yields that code, so this case mainly guards that a float page keeps giving the honest code rather than a missing-tag error.